When no joypad is connected, only one player can play from the keyboard. The second side has no source at all, so a versus match has no second player. Two people should be able to share the keyboard, each on a key set of their own, and hold keys at the same time.

Number-pad keys are a related problem. They change their virtual key with NumLock or Shift, so when one is released in the other state it can be left reading as held. A held key must never stick like this.

Today inputSourceFor gives side 1 pad 3 when there are no pads, and pad 3 gives no bits. GetJoypadStateImpl only knows kJoypadWithKeyboard, and it merges KeyboardStateToJoypadBits into the word. I will give side 1 a second key set, chosen with its own flag, kJoypadWithSecondKeys. It is read from the same polled key-state table, so one PollKeyboard serves both sets. The first set's word keeps the upper bits it has always carried, including W and D, so nothing that already reads it changes. The header comment on GetJoypadStateImpl needs to mention the new flag. pollInput also records each side's source so callers can ask whether a side came from the second set.

With two players on the keyboard, keys are held together much more often, and this makes the number-pad problem matter. Keypad 6 and Right share a scan code, so a key that goes down as one virtual key can come up as the other. The press's virtual key then stays down in the thread's key state. My plan is to track presses by physical key, meaning the scan code plus the extended flag. The window procedure calls NoteKeyMessage on key down, key up, the system variants and WM_KILLFOCUS. On a mismatched release it clears the press's virtual key too, and ForgetPressedKeys drops the tracking when focus is lost.

These calls happen on the window's thread, where that thread's key state lives. I include windows.h for UINT, WPARAM and LPARAM. The tests should check seven keys held across both sets, each set reading its own word, and keypad keys released after NumLock is toggled leaving both words at zero.